The settings writer saves each record by building an UPDATE statement whose text already contains every value, with quotes doubled by hand. Any name or text field is spliced into the SQL, so what a user types can change the meaning of the statement rather than just being stored. I want the saving path to send the statement and its values separately: the SQL carries placeholders, the values go in as values, and what a user enters is stored exactly as typed. The "no row changed" log line should still name the table and the row id.

Today update_db takes only the SQL text. Each attempt, up to 30, prepares the statement, steps it, and checks how many rows changed. When none did, it logs through update_target, which reads the table name after "UPDATE " and the id as the digits after the last "where id=". Because the values already sit in the text, the writer has to escape them itself, and every text field depends on that being done right.

I am adding an update_db overload that takes the values in order alongside the SQL. After prepare it binds each one at position k+1: sqlite3_bind_int for an int, sqlite3_bind_text with SQLITE_TRANSIENT for a string, so SQLite keeps its own copy. It steps only if every bind returned SQLITE_OK. A failed bind then goes down the existing non-DONE path, which prints the "update ERROR7(" message and finalizes, so I need no new error branch. The one-argument update_db stays for its other callers and forwards with an empty list, so they behave as before. Binding through the driver is better than sharpening the quote-doubling, because the value never becomes part of the statement text. The header gets the overload's declaration. The writer's update_statements now returns statements with their value lists, so sql_text is no longer needed there.

update_target needs care. With "where id=?" the old digit scan would yield an empty id. So it takes the values too: if a "?" follows "where id=" and the list is not empty, it uses the last value when that value is an int. Otherwise it falls back to the digit scan, and with no "where id=" at all the id stays "?". If the last value is a string, the id also stays "?", which is acceptable for a log line.

Tests should check three things. A name containing a quote is stored and read back unchanged. The "no row changed" report shows the bound id. The old text-only form still works. The trace hook should record sqlite3_expanded_sql, freeing the result, so traced statements show their bound values. The statement-text tests should render each SQL string with its values appended, instead of expecting escaped literals.